The typed input fields on the property views say nothing about themselves when you hover over them. A user can't tell whether "Insurance" wants a yearly or monthly figure, whether a rate is a percent or a fraction, or what a blank field falls back to. When a field's red "not a number" mark goes away, its tooltip goes blank too. Each input should carry its own short explanation in plain words: what it holds, its unit, its range or default where one applies, and whether an amount is one-off, per month or per year.

Right now buildTable walks kRows and fills each FieldInfo with its name, handler, handler argument, report caption and the other row data. Nothing gives a field a tooltip or says what period an amount covers. That is why the widget falls back to an empty tooltip once NumberMark takes its mark away. The test for that case currently checks that the tooltip is empty. It should instead find the field's own text through FindField. The table is the natural home for this text, since views and tests already read field metadata from it.

I'll keep the words in a separate table beside kRows instead of adding columns to Row. kRows is already a wide clang-format-off block, and most of its rows are computed figures that need no tip. A lookup by name leaves the layout alone. Each entry holds a name, a FieldAmount and the text. I'll give the enum values short local aliases (kOnce, kMonthly, kYearly, kNoAmount) so the table reads in columns. The amount is worth storing because other code can use it, probably the financial hints or display logic, and it shouldn't have to guess the period from the label.

The mortgage rows carry a digit suffix, as txtMortgagePrincipal1 and txtMortgagePrincipal2 do. All loans share one explanation, so tipOf strips any trailing digits before it compares names. The risk is a field whose base name ends in a digit and isn't a numbered repeat. I need to check that no tipped name ends that way, and none of the names I'm listing does. Names with no entry get nullptr, and buildTable leaves their tooltip and amount at their defaults. That assumes FieldInfo gains tooltip and amount members whose defaults mean "none", and that still needs doing in the header. The search is linear, but it runs only while the table is built, so the cost doesn't matter.

The text has to match what the code really does. Current Market Value falls back to the purchase price when blank or 0. Refinance defaults are 75 LTV and 360 payments. The holding period runs 1 to 20 with a default of 10. Selling costs default to 6, depreciation to 27.5 years and recapture to 25. Rehab months run 0 to 24 and the refinance month 1 to 240. I'll take these from the code that reads those inputs and not from memory, and check each one again before settling. Property Management gets a note that it is an amount and not a percent of rent, because that is the usual confusion. The monthly payment's tip says it is worked out from principal, rate and term. The strings use an em dash as \u2014, so they go through QString::fromUtf8 and not fromLatin1 like the captions.

Outside this file, the widgets need to show f.tooltip as the field's base tooltip and restore it when the number mark clears. The notUpdated grey-out tooltip for summary figures should probably start with its own line and then this explanation. Those belong in the view and form code.

Tests should pin down the round trip: type a bad value into Insurance, correct it, and check the tooltip equals FindField("txtInsurance")->tooltip, not empty. A check that a numbered field such as txtMortgagePrincipal2 gets the shared text would also lock in the digit stripping.